The test driver reads commands from its input and can open, place and report on windows. It cannot press a button, though. A scripted test therefore cannot confirm a dialog, dismiss a message box or follow a button into the next window. Tests need a command that clicks a button in the window currently in front, named either by its object name or by its visible label without the "&" mnemonic marker. When no button matches, the command should report that plainly instead of failing silently.

Today `run` splits each line on spaces and dispatches the commands it knows, such as `notes`, which calls `storeNotes`. It prints results through `say`. Nothing lets a script act on a button. The target should be the window the user would act on. A modal dialog, which `QApplication::activeModalWidget` returns, comes first, and `activeWindow` is the fallback. I search that window's `QAbstractButton` children and match on either `objectName` or `text()` with the "&" removed. This lets a script write "OK" or "Cancel" instead of "&OK". The name is the rest of the words joined by one space, so multi-word labels work, although any runs of spaces collapse.

The awkward case is a click that opens a modal dialog or message box. `button->click()` would then enter a nested event loop and not return. The command that runs the click would still be in progress while the new window waits, and the driver probably could not take the next line until that window closed. To avoid this I defer the click with `QTimer::singleShot(0, ...)`, so `run` returns first and the click fires from the event loop. It also means the front window is looked up at click time, not at parse time. If no window is in front, or no button matches, it prints "no button NAME". The header comment needs to document the command. A test should check both ways of naming a button, matching a label that contains "&", the "no button" message, and a click that opens a message box while the driver still takes later commands.